On the C/S progress inquiry, a branch or customer user's fixed filter shows up only after the first search runs. Until then the agency or customer edit may be empty and may stay enabled. Typing a date into the reception-date range also puts the search area into edit mode, so the top bar loses its Find button and the user cannot search with the dates just entered. Loading results can also disturb the lines grid as rows arrive. The screen should open with the fixed codes shown and locked, so a search sends exactly what is on screen.

Today `ApplyFixedFilters` runs inside `wf_Display`, right before each search. A branch or customer user therefore sees their own agency or customer code only once a search has filled it in. `Filter()` hides this on the query side: it sends `gDAESAB` whenever `FixedAgency()` holds, and `gCUSCDE` for a customer user, whatever the edits show. So the results are right, but the screen can disagree with what was sent. The agency edit is also disabled only when `m_older || isBranchUser()`, so some fixed-agency users can still type into a box that the search ignores.

I want the fixed filters in place from the moment the screen opens, and the edits to be the single source of truth. I'll stop calling `ApplyFixedFilters` from `wf_Display` and rely on the screen's opening path to apply it once. I believe `wf_InitForm` already does this; I still need to confirm it before removing the call. Once the edits hold the session codes and are disabled, the user cannot change them, and the reason for re-applying before every search goes away. `Filter()` can then read `SABUNN_SA` directly. For the customer, it reads `CUSCDE_SA` when that edit exists. Only the older form has no customer edit, so only there does it fall back to `gCUSCDE` for a customer user. I'll disable `SABUNN_SA` for every fixed-agency user, because an enabled edit whose text means nothing is misleading. I'll also drop the old comment about put-back-before-search, since it no longer describes the code.

The alternative is to keep overriding from the session inside `Filter()` and also seed the edits at startup. That leaves two sources that can drift apart. Reading from the edits keeps what the user sees and what is queried identical. The cost is that correctness now depends on the startup call actually running and on nothing re-enabling those edits later. That is worth checking anywhere the search area gets reset.

The date edits are a separate problem. `calEdit` for `FRMDAT_SA` and `TOODAT_SA` uses the default mode behaviour, so typing a date counts as an edit of the area. The top bar then switches away from Find. A date in the search area is a condition, not data, so I'll pass `.modeChange = false` for both and say why in a comment. The other search-area edits may deserve the same treatment, and I'll look at them.

`grd1RowCountChanged` stamps defaults into a new last row whenever the count grows and `CA1` isn't in browse mode. A reload grows the row count too, and those rows should not be touched. The handler should act only when the user moves into a new row. The best signal I have is focus: I'll return early unless `focusWidget()` is `grd1` or lies inside it. A programmatic insert while the grid has focus would still pass this check, which is an edge to keep in mind.

Tests need to change to match. The fixture should open the form with `show()` alone, as real opening does, and not call `wf_InitForm` a second time. A new case should sign in as a branch user and as a customer user and check, right after opening, that the fixed edit is disabled and shows `kAgency` or `kCus`. It should then type dates, click the top bar's Find button, and check both the listed rows and that the edits are unchanged. It should also confirm that a reload does not renumber or stamp lines that are already in the grid.